The test sources and helper code no longer share one formatting style. Some functions open their brace on the same line and others on the next line. Short `if` guards are split over two lines in one place and kept on one line elsewhere. Long expectations are wrapped by hand in different ways, and some lines run past the width used elsewhere. I want these files reformatted to the project's single formatter style without any change in behaviour. Mixed styles make reviews noisy, and they make every future edit risk unrelated whitespace churn.

This power-assistor test file currently uses K&R style throughout. `Launch`'s constructor, `Sequence`, and every `TEST` body open their brace on the same line as the signature. The `if (bindPower)` guard sits on its own line above its single statement. The `tail` vector in `Sequence` is packed three entries to a line in hand-aligned columns. One lambda, `record` in `OkAnswersAndPowerState`, is a single long line. Other sources in the same tree already differ: the query-case table's `queryCases()` already puts its brace on the next line. The power helper and connection tests use the same-line style. Nothing is wrong functionally. The style simply drifts from file to file.

The need is consistency, so I'll apply one set of formatter rules and run it across all of these files rather than fix a few lines by hand. The rules I'm matching are: function definitions put their opening brace on the next line; struct, `switch` and `for` keep theirs on the same line; short `if` bodies and short `case` labels collapse onto one line; and anything past the column limit gets rewrapped by the tool. Doing this by hand in each file would leave the next edit free to reintroduce drift. Running the formatter means anyone can reproduce the result.

The main thing to verify is that only whitespace and line breaks move. In `Sequence` the `tail` entries go one per line, probably because of the trailing comma after `M(PL::OperatorFormat, "3,2")`. Their order must stay exactly `PhonebookReadyReporting`, `SmsReadyReporting`, `ReadPbByPfOff`, `FunctionalityOn`, `SimCardMode`, `PinStatus`, `RegistrationReporting`, `OperatorFormat`, because the tests compare whole request vectors. The `EXPECT_EQ` calls in the dual-mode and HSDPA cases are rewrapped, but their nested `Sequence` arguments and vector contents must not change. The same holds in the connection tests for the `events` list and the `PacketEventReporting`/`PacketRegistrationReporting`/`PacketAttach` expectation. In the power helper, `querySlot` and `modifySlot` collapse to one-line `case ...: ...; break;` forms. Every label must still end in `break`, so that no fallthrough appears.

String literals need care. The query-case table has escaped quotes and `\n` inside expected answers like the `+CNUM` and `+COPS` entries. The formatter should only move whole initializer elements onto separate lines, never split or re-escape a literal. The `AvailableOperators` entry carries a trailing `240000` timeout, and that must remain the last element so it still lands in `timeoutMs`. The trailing comment on the `answer` field changes only its spacing before `//`.

Other sources that use the same style should get the same pass, or the inconsistency just moves elsewhere. The formatter configuration itself has to be in place so these rules are what the tool produces by default. I'll still need to check that every file in the tree formats to a fixed point with it, because the pieces I haven't opened may need the same treatment.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The power-on order tests, the request-text tables, the signal and registration tests, and the connection result tests should all pass untouched. A second run of the formatter over the result should produce no further edits.